The data manager's public interface has empty section headings for extinct species and version check, community, study sheets, treasure hunt, routes and area messages. The screens for these features have no way to ask for their data or send their actions. The interface needs to declare these operations and their reply parsers, with callbacks that carry typed records and an ok flag, as the existing sections already do. Otherwise the community board, quizzes and rankings, the treasure hunt, route planning, area messages and the update check cannot be built on the shared request layer.

The header already covers activities, exhibits, films, points, orders, specimens and tours. Each section follows one pattern: a callback alias over a typed list or item plus a bool, static methods that return a DataRequestPtr, and convertTo…WithRequest parsers that take the request and the callback. Several sections are only comments with nothing under them: "Extinct species and version check", "Community", "Study sheets", "Treasure hunt", "Routes" and "Area messages". So the features that need them have no entry point, and that is the gap I'm filling.

I'll follow the existing pattern instead of making a separate manager per feature. The existing aliases, PointsCallback and SuccessCallback, come back here. Point lists in routes and the treasure hunt can reuse PointsCallback, and yes/no actions can reuse SuccessCallback. Each new section needs model headers for its records: extinction and version items, then posts, groups, experts, comments, learn books, questions, ranks, game themes, tasks and records, routes, locate and message items. I'll add those includes and group them under a comment. Operations that bundle several steps, such as image upload followed by the post, or the ranking list merged with the user's own entry and the sheet list, return a DataQueuePtr that has not been started. The caller then decides when to run the batch, which matches how the existing queue-based calls are probably used.

The comments have to record the contract exactly, because the behaviour is subtle. The version check reads a reply that has no envelope, so it skips the reply-code check. Its server address, app id and token come from settings keys, which I declare as constants. The token goes only in the query. The channel-55 post is requested as channel 5. Page 1 (and page 0) of a group's posts first asks for the pinned posts with the overlay off, and the pinned posts come first in the combined page. A keyword search with neither a keyword nor an author sends no request, and when both are given the author wins. Deletion covers only channels 1, 3 and 4. A browse count always reports YES as its flag and passes the server's verdict as the result. An answer post counts reply code 1 or -2 as success. Custom-route store and delete start at once and return void. The message load always asks for set 47, whatever the locate item's area.

There are edge cases in the arguments. Sheet ids are model::Value because they may be numbers or absent. A null user is sent as "(null)" rather than being rejected. The facility and path calls treat the point (0, 0) as "no point", but the custom route always sends its point. When no user is given, the game task list comes back without statuses. saveGame with null clears the stored hunt under "GameTask", and getGame returns null when nothing readable is stored.

The implementations go in the source file, and the model types those includes refer to must exist with their Ptr aliases and, for RankItem, mergeRankList. A few names carry misspellings (postPriaseWithPost, convertToInfosWithRecommedRequest, one parameter named calback). Why they are spelled that way is unclear, but I'll keep them as they are since callers may already depend on them.

Tests should pin down these points: the pinned-then-ordinary ordering on page 1; that no request is made for a search with no criteria, a post of unknown channel, or deleting in an unsupported channel; the 55-to-5 mapping; the success reply codes; that a failed upload sends no post and reports NO, NO; the parse results for an absent "result"; and the game save/load round trip, including clearing it.